Several test files each carry their own private copy of a "pump until a condition holds" loop. The message-pumping tests for threads and timers have one version each, and the thread-pool and folder-size tests have another. The copies already differ in step order and in time limits. That makes flaky waits hard to reason about, and a fix in one copy never reaches the others. I want one shared way to pump the main thread's messages, and one to drain synchronised calls, until a condition holds or a bound passes. Every test should use it, so waiting behaves the same everywhere.

Today the thread tests define PumpUntil in an anonymous namespace. It takes a std::function predicate and a bound of 20000 ms. It loops while the predicate is false: it returns false once GetTickCount64 passes the end, calls Application().ProcessMessages(), breaks if the predicate now holds, and otherwise blocks in MsgWaitForMultipleObjects for up to 50 ms on QS_ALLINPUT. The timer tests have a near twin with the same 20000 ms bound, but it waits first and processes afterwards, with no re-check in between. The thread-pool and folder-size tests have a template version that calls host::CheckSynchronize(5) in a loop. Its bound is 20000 ms in one file and 30000 ms in the other, and it uses >= against the deadline where the message pumps use >.

There is no real reason for these differences; they are copy drift. Each copy is a small place where a timing bug can hide, and changing the poll interval or the bound for all tests today means editing four files. So I move the two kinds of loop into one shared test-support header, Pump.h, in a testing_support namespace. One helper, PumpMessagesUntil, pumps the Windows message queue. The other, PumpSynchronizeUntil, drains queued synchronised calls.

I keep two helpers rather than forcing one. The timer tests depend on WM_TIMER being dispatched, and the thread tests' Synchronize, Queue and OnTerminate paths are reached here through Application().ProcessMessages(). The pool tests only need the synchronise queue run, which CheckSynchronize does directly. A single pump would either process messages the pool tests do not expect or skip ones the timer tests need. The thread file's ordering is the better base for the message helper: it processes first, re-checks, and only then sleeps, so a condition met by the first batch of messages costs no 50 ms wait. The bounds should be generous for both helpers. Which bound the shared header settles on, and whether the pool helper keeps the longer one the folder-size tests used, still needs a look there, since those tests walk real directories.

In this file the change is mechanical. I add the header include and a using-declaration for testing_support::PumpMessagesUntil. I drop the local PumpUntil and replace every call site: the Synchronize count, the OnTerminate/FreeOnTerminate destruction, Queue, the destroy-while-running case, the created-running case, and both suspend/resume waits. The anonymous namespace still holds TLambdaThread. The <functional> include stays, since TLambdaThread is probably built on a callable. In the timer file the anonymous namespace becomes empty once its helper goes, which is harmless. In the pool and folder-size files, PumpSynchronizeUntil replaces their template.

Edge cases to keep: the predicates capture locals by reference and some read std::atomic values, so the helper must accept any callable that reads them. A lambda converts to std::function, and a template accepts either. The bound has to return false rather than hang, so ASSERT_TRUE fails cleanly. The timer exception test ignores the return value on purpose and only checks what was reported afterwards, and that must still compile. The DestroyingARunningThread test asserts inside a nested scope before the thread object is destroyed, so a timeout there must still unwind properly.

The existing tests are the check. Each one that waited before must still pass with the shared helper, with the same expectations: call counts, callers on the main thread, and timers firing after an interval change. No new test is needed for the helper beyond these call sites.